The end-to-end tests that drive the workstation on the real X server lag behind how the report form and the plant map now behave. They still treat the report form's close box as a plain way to shut the form, when it now asks whether to leave the program. They never step the print panel's time picker or cancel that panel. They never check the map's layout at different window sizes. These tests should follow the current behaviour, so that a regression in any of these areas shows up on a real display and not only offscreen.

The forms test walks the report form through trends, markers, colours and groups, then leaves it with its "FactoryMapBtn". The object-map test lists the ways the report form can close: its plant map button and "the window's close", which calls RequestWindowClose on the form. The close box on that form now means leaving the program, so that second way no longer fits. A close request brings up a question titled with ws::WorkstationTitle instead of quietly hiding the form. Left as it is, that entry would wait on a modal nobody answers, or would test the wrong behaviour.

I am keeping the closing-ways list, since the loop over it with SCOPED_TRACE already checks what happens after each way. I am replacing the close-box entry with one that refuses the close and then leaves through the object map button. A ModalDriver expects the WorkstationTitle box and presses "Нет", then runs RequestWindowClose inside it. The entry requires the driver to be Done (printing its Report otherwise) and the form to be still visible. It then requires ObjectMapBtn to be enabled before clicking it, and waits for the map to show. This keeps coverage of the close box's new meaning and also covers a way out of the form that was not in the list. The same refusal goes into the forms test, just before it leaves by FactoryMapBtn, so both tests pin down that "Нет" keeps the form open.

In the forms test I also want the print panel. Clicking "PrintReportBtn" should make PrintSettingPanel visible, which I wait for. The ReportTimePicker then starts with its "Tag" property at 0. To step it the way a user would, I click near the picker's left edge (x 8, middle of its height) and press Key_Down. After that, Tag should be 1 and the shown time should match the newest report row. I compare that in HH:mm against Trend2()->GetLastDateTime(), converted with platform::ToQDateTime. I compare at minute precision because the picker shows hours and minutes, and a seconds mismatch would make the test flaky. Then "CancelBtn" inside the panel should hide it. This needs the DateTime and QTimeEdit includes.

The map needs a layout check on the real server, because offscreen font metrics can hide clipped captions. The new test first shows the "WarningPanel" child, since a shown warning is the crowded case. It then resizes the map to 1600x1000 and to 1024x768, waiting until the size actually takes effect. The window manager may resize asynchronously, so I wait and then process events once more. At each size it expects the lists of overlapping children and of children outside the window to be empty. For these I want shared probes in a WidgetProbes support header, returning QStringLists so that a failure names the widgets. Each direct-child QPushButton must be at least as wide as its sizeHint, reported by objectName. Buttons nested inside panels are left out because their own layouts handle them. The warning is hidden again at the end so later tests start clean.

Edge cases to handle: the ObjectMapBtn check is an ASSERT, so a disabled button fails clearly instead of a wait that times out silently. The print panel is waited for because showing it may be deferred. If the report base is empty, GetLastDateTime probably has nothing to give, but this test has trend data from its earlier steps.

Elsewhere, the unit tests for the report form and the map buttons gain related cases. These cover empty trends, the marker line, the print panel and list closing when the dispatcher turns to the report form, and the report form minimising along with the map. The production change making the close box ask is probably in the form's close handling and still needs a look, to be sure the prompt uses WorkstationTitle.